Rule diagnosis does not yet handle rules that read their value from JSON by a path. For such a rule, the diagnosis reports the wrong search text and runs the text-search trace, which does not apply. Its explanation also talks about "text before the value", which means nothing for a JSON path. The diagnosis should show the configured JSON value path. When the search fails, it should say the JSON search failed, give the extraction's own message, and suggest a rule.

Today `diagnoseRule` fills `d.textBeforeValue` from `config.regExp` for a regular-expression search and from `config.textBeforeValue` for anything else. The diagnosis of a JSON-path rule therefore echoes a text field that plays no part in the search. The same applies after the page is seen. Anything that is not a regular expression goes through `traceStandard`, which looks for the text before the value and records its presence and case. For a JSON rule that trace gives findings that have no meaning. `explainSearch` then builds its cause from `quoted(config.textBeforeValue)` and the TextNotFound or text-presence branches. That misleads the user.

I handle JsonPath as a third kind throughout. The reported text becomes `config.jsonValue`, which the doctor output probably prints as the "JSON path". No trace runs for JSON, because the standard trace does not fit and I have no JSON trace to offer. `explainSearch` returns early. Its cause says "The JSON search failed: " followed by `d.extractionMessage`, and it adds `RuleAdvice::SuggestRule`. I rely on the JSON extractor's message rather than repeating its diagnosis here. A test should pin down three things: the JSON path is reported as the search text, the cause carries the extraction message, and no text-presence finding is produced.